Every HTTP request sent through the client pays for an extra heap allocation and a private helper struct. Both exist only so the caller's cancel function can reach the client and the request id. The cancel function already seems to be shared across the futures of a chain, so the indirection buys nothing. Simplify this and keep cancel behaviour exactly the same.

Today `sendRequestImpl` creates a shared `CancelTarget` that holds a weak pointer to the client and the request id. It binds a reference to that id, fills it inside the try block, and hands the shared pointer to `observer->getFuture` inside the cancel lambda. The comment says the point is to keep the lambda inside the small buffer of `std::function`, because each future in the chain copies it. I believe the cancel function is now shared by the futures of the chain rather than copied into each one, though I still need to confirm that in `getFuture`. If so, the lambda's size no longer matters and the extra allocation is wasted. I'll use a plain local `std::string id`, then capture `weak_from_this()` and the moved id directly in the lambda. That lets me delete the struct.

The edge cases stay as they are. If generating the id or sending throws, the id may be empty, and cancel must then do nothing. If the client is gone, the `lock()` fails and cancel also does nothing. The move happens only at the return, after the debug log has used the id, so the log is unaffected. Tests should pin down three things. Cancelling a sent request calls `cancelHttpMessageMethod` with that request's id. Cancelling when nothing was sent is a no-op. Cancelling after the client is destroyed neither crashes nor calls anything.